The name lookup in RicercaAnagrafica runs its query and handles errors by hand. Several sibling readers repeat the same block. Reading rows and reporting a failure should work the same way everywhere, so errors behave consistently and the boilerplate goes away.

Right now `nomi` creates a local `AppError`, calls `db.query(sql, {idCondominio}, &errore)`, and copies the error to the caller's pointer when it is set. It then walks `risultato.rows` to collect non-null first columns into a `QStringList`. The other query helpers (the presence count, the attendee list) carry the same copy-the-error block. `LetturaArchivio::righe` already exists and returns an optional row vector with the error handling built in. I will call it instead of adding one more local helper or keeping the copies.

The behaviour to preserve is this: a query failure returns `std::nullopt` with the error passed through, and null values in the first column are still skipped. On success, whether the error pointer is cleared now depends on `righe`, so that needs a look. A test should pin down an empty result, a null name being skipped, and a failing query giving nullopt plus a set error. The file needs the `LetturaArchivio.h` include.